The time parser fails on the largest values it should accept. A year of 9999999, read with "ADYYYY-MM-DD" or "YYYY", and a century of 9999999, written as a Roman numeral for "CC", should read like any other value. They probably collide with the mark for "not read". Valid dates should never be lost or refused for this reason.

The parser probably marks a year or century it has not read with a value from the valid range, likely 9999999. A text that really names that year, or that century as the Roman numeral of 9999 M's followed by CMXCIX, then looks unread. It is either refused or given the wrong precision. Now that the GEDCOM side writes and reads years before 1 with B.C., the year fields carry their full signed range. No valid value can safely stand for "absent". I plan to record whether a year or century was read in its own state, apart from its value. I prefer that to moving the marker to another number, which would only shift the collision.

I want the tests to pin down three results. "9999999-12-31" with "ADYYYY-MM-DD" should give DATE precision, year 9999999 and 364 days of seconds. "9999999" with "YYYY" should give DATE_YEAR with zero seconds. The long numeral with "CC" should give DATE_CENTURY and century 9999999. I still need to check other readers of that marker for the same assumption.